The CQ-contest logger session test expects Exchange sent to read "14" after a contact is logged, but its setup never gives the station an own CQ zone. The expectation should rest on the station's configured zone, so the test checks real behaviour and not some default.

The fixture writes only Contest "CQ", Band "40" and Mode "CW" into kSettingsGroup. Yet CompleteRowLogsOneContactAndKeepsTheSetupFields asserts that Exchange sent still holds "14" after SaveContact, with a comment saying only WPX clears the sent exchange. SaveContact is about to change: clearing the call will go through CallChanged("") so the worked-before check runs, and Start will also set up the views. The "14" in the sent field is probably the operator's own CQ zone taken from settings. Without a CQZone entry, the test depends on whatever fallback applies, which is fragile.

I'll write CQZone "14" in the fixture and reword the comment so it says the field holds the own zone again and only WPX clears it. I could instead change the expected value to match a default, but that would tie the test to an accident. The test should pin down four things after logging: focus returns to Call, Call and Exchange received are empty, Exchange sent equals the configured zone, and date, time and band are kept.